The dump-and-image CLI test lists a "data" dump case in its table but skips it inside the loop. The dead entry and the skip make the test look as if it covers the data dump when it does not. The table should list only the cases that actually run.

In TEST(Cli, DumpAndImage) the dumps array pairs each --what argument with the header line expected on the first line of output. That covers events, servers, headers and data. The loop then skips any entry whose arg is "data" with a string comparison and a continue, so the data case is never run. A reader sees four cases but only three are checked. The skip also compares strings for no real purpose.

The simplest honest fix is to drop the "data" entry from the array and delete the skip. That is better than keeping an entry that is ignored, or wrapping it in a condition. I am not trying to enable the data dump here; whether it can be tested in this setup still needs a look. Nothing else in the loop changes. Each remaining case runs dump on files[0] with "TORO1", expects status 0, and checks that the first output line matches its header text.